The "Stop Actions" window holds one large stop button with a long caption. The button and the window have a fixed size. When the user picks a larger font, the caption runs out of room and is cut off. The caption should wrap onto as many lines as it needs, and the window should grow to fit it, so the instruction can always be read in full.

Today TForm11 calls setFixedSize(352, 59) and puts a plain QPushButton at 8,8 with a size of 337 by 41. The caption is bold and long, "To Stop All Activity Press Space or Mouse Click here". A QPushButton never wraps its text, so at a larger font the text is clipped inside the fixed 41-pixel height. Other forms are being adapted with the grownWidth/grownHeight helpers, but widening this button does not work: the window is meant to stay 352 wide, and widening just makes the line longer. Wrapping is the right fix here. I'm switching to the project's WrappingButton and asking it for heightForWidth(337).

The width stays at 337. The height becomes the larger of 41 and the wrapped height, so the design size holds at the default font. The window then gets setFixedSize(352, height + 18), which keeps the original margins: 59 is 41 plus 18. The geometry has to be set after the bold font and the icon are applied, because both affect the measured height. The includes for QPushButton and QStyle go, and <algorithm> comes in for std::max. The connect to QPushButton::clicked still works, probably because WrappingButton derives from QPushButton, though that needs a look. A test should pin down two things: at the default font the button and window stay 337×41 and 352×59, and at a large font the button's height matches heightForWidth(337) and the window is 18 pixels taller than the button.